The CSV export writes every folder name, card title, field name, field value and note verbatim. When a spreadsheet opens that file, any cell beginning with =, +, -, @, a tab or a carriage return is taken as the start of a formula. A stored value can then run as a formula in the user's spreadsheet instead of showing as plain text. The export should be able to make such cells display as text, and the caller should learn how many cells were altered so the user can be told their export differs from the stored data.

Today ExportCsv builds a single std::string. It writes a fixed header ("Folder,Card" plus Name/Value pairs), then one row per card. Each text from the data goes through CsvField unchanged: the folder name, the title, each field's name and value, and the note after a literal "Note" label. CsvField only quotes for CSV syntax. That does not help, because spreadsheets evaluate a quoted "=..." the same as an unquoted one. So the data has to be changed before quoting. A leading apostrophe is the usual convention that spreadsheets show as text. Stripping the trigger character instead would lose data.

I route every data cell through one small lambda. If the guard is on and the text starts with one of the six characters, it prepends ' before handing it to CsvField, so any quoting still covers the whole cell, and it counts the cell. Empty text is never touched. The header and the literal "Note" label are our own constant text, so they stay as they are. The prefix alters data, and a value like "-5" or a phone number "+44…" gets it too. That is why the guard is a parameter rather than always on, and why I report a count. The JSON export stays the lossless path. The function now returns a CsvExport struct holding the text and guardedCells, and the header declares it. The export command has to pass the choice and probably mention the count to the user; that caller still needs a look.

Tests should cover each of the six leading characters: prefixed and counted with the guard on, untouched with it off. They should check that the header row is unchanged, that an empty note adds no pair, and that a guarded value containing a comma or quote still comes out correctly quoted with the apostrophe inside the quotes.